The simulator today stands in only for the Velkor service and its speed test targets, and both answer politely. We need it to misbehave on request. The results answer should be able to grow to a chosen size. Either answer should be able to arrive one byte at a time, or to claim a longer body than it sends before closing. The simulator should also be able to play the ISP's usage meter over HTTPS, with its own port, certificate, credentials and pages. All of this should be settable from the command line, and where it makes sense at run time, so the client's handling of hostile or slow servers can be exercised locally. Bad or incomplete settings should be refused up front, not discovered mid-test.

SimOptions::set currently parses a fixed set of names. The numeric ones go through toNumber with bounds, and post-status, for example, rejects anything between 1 and 99. runtimeNames lists what the /_sim/config endpoint may change while running. None of this covers reply padding, trickling, short bodies or a usage meter. The connection code needs those knobs before it can send anything hostile.

The byte-sized options, post-reply-size and the two short-body counts, are qint64, and the answers are built whole in memory. A mistyped extra digit could then ask for an absurd allocation. I'll cap them with a constant, kMaxReplyBytes, at 256 MiB, and explain it in a one-line comment. The trickle intervals reuse the existing maxMs bound. usage-port goes from 0 to 65535, where 0 means any free port. The cert, key, meter directory and pages are plain strings. User and password are stored as UTF-8 bytes because the struct keeps them as QByteArray.

usage-pages deserves an early check. If a directory typo were only noticed at the first request, the meter would quietly fall back to the built-in pages, and a test would pass against the wrong content. So set() refuses a non-empty value that is not a directory, naming the option and the value, which needs QFileInfo. An empty value stays allowed and restores the built-ins.

Some rules span several options, so they cannot live in set(), which sees one name at a time. I'll add checkStartOptions, to run once every start-up option is parsed. It returns an error text or an empty string. It requires cert and key to be given together. It also rejects a non-zero usage-port when the meter isn't wanted, since usageMeterWanted needs a cert or a meter dir. The caller in main still needs to call this and stop on a non-empty result.

At run time I expose the padding, trickle and short-body options plus user, password and pages. I leave out port, cert, key and meter dir, because the listener and its TLS material are fixed once it starts. Tests should pin down several things. Each new name is accepted within bounds and rejected just past them. A value of 0 is accepted for every numeric option. usage-pages rejects a plain file or a missing path but accepts an empty value. checkStartOptions flags a lone cert, a lone key, and a port without a meter, and passes with a meter dir alone. runtimeNames contains the new run-time names but not the start-up-only ones.